A report script can today move or close a dataset that a band of the running report is walking, which prints rows twice or loops for ever. It can also stop the report through Report.Terminated or Engine.StopReport, and the tools still count that run as a success. Such moves should fail with a clear error, and a run the script stops should count as a failure.

RefuseWhilePreparing protects a dataset only when the preparing report's DataSets() finds it via FindByDataSet. A dataset being walked by a band, or a DB dataset sharing its query with a walked one, can still be freed, cleared or reloaded mid-run. I'm widening the check so that a non-empty dataSet->Walker() also holds the dataset. Walker() already covers the shared-query case through the TrpDBDataset override, so I don't repeat that logic here. It's a lighter approach than tracking which report owns each walk. The catch is that a walk by any running report now blocks the action, not only a walk by this report.

PrepareReport resets Terminated, and it also has to reset TerminatedByScript. Otherwise a script stop from an earlier run would make the next run fail in the tools. A test should set Terminated from a script, prepare the report again, and check that the flag is clear. A second test should free a walked dataset from a script and expect EInvalidOperation.